When a data record holds non-ASCII text, such as accented or wide (East Asian) characters in the person label, the echoed record and its marker line go wrong. The label is cut to NAMLEN= by bytes rather than characters, so a multi-byte character can be split. The ^W, ^A, ^N, ^P and ^I markers are also placed by raw column number, so they drift away from the columns they should point at once a wide or multi-byte character comes before them. The echo should cut the label at NAMLEN= characters, and each marker should sit under its column as it actually appears on screen.

At present `formatted_record` builds the echo line with `label.substr` capped at `cv.namlen` bytes. It shows that line and then calls `marker_line()`, which takes no arguments and puts each marker at the raw column: `weight_column_`, `anchor_column_`, `(ni-1)*max(xwide,1)+item1`, `name1` and `item1`. Both steps treat a byte as one character and one screen column. With UTF-8 text, the label can be cut mid-character. A character that comes before a marked column may take several bytes or two screen cells, which pushes the marker off its target.

I'll cut the label with `character_prefix(label, namlen)` instead. `marker_line` will take the shown text, so it can convert each character column into a screen column. For column `col`, I take the prefix of `col-1` characters, measure its `display_width`, add one column for each character position beyond the record's end (`before - character_count(prefix)`), and then add 1. Columns below 1 pass through unchanged, so zero or negative values don't map to something odd. All markers go through one small lambda so none is missed. `formatted_record` keeps the text it shows and passes the same string to `marker_line`, so the markers line up with exactly what the user sees. Computing the width from the actual shown line is better than tracking widths separately, which could drift out of step.

The caller in the data pass also calls `marker_line` after echoing the raw columns, so it has to pass `record_.columns()`. Tests should cover these cases: a label containing a wide character before `item1`, with `^I` landing under the right screen column. A marker past the end of the record should fall back to one column per character. NAMLEN= cutting through a multi-byte character should keep whole characters only. An ASCII-only record should give the same positions as before.